The run control keeps all of its state in one process-wide static, which is made on first use. Its collaborators are wired in through global setter hooks. One takes a plain function pointer for the collective-wait table. The other takes a callback for signalling remote shells. The launcher in turn keeps a global "current run" pointer so that these pointer-less hooks can reach the run's parts. Because of this, one run's settings, signal descriptors and hooks leak into anything else in the process. The run control should belong to one run, with its collaborators fixed when the run is built, so that runs can be made, torn down and tested in isolation.

Today the run loop reaches its settings, notices and hooks through `Shared()`, a function-local static `SharedState`. The signalfd and the wake eventfd are anonymous-namespace globals, alongside an `initialised` flag. `EnsureInit` quietly calls `RunControlInit` with the default settings if nobody did. Collaborators are attached afterwards. `RunControlWatchCollectives` stores a bare `void(*)(std::vector<double>*)`. `RunControlSignalRemote` stores a `std::function` that the spawner sets from `PassSignalsThrough`. Since a plain function pointer carries no context, the launcher keeps an `std::atomic<Launch*> current` so the callbacks can find the run. The result is a chain of globals that only works for one run per process, in a fixed start-up order.

I want a `RunControl` object that owns a `SharedState` and is built once per run by the main thread. It takes the settings and two interfaces in its constructor. `CollectiveWatch::Snapshot` replaces the function pointer. `RemoteSignaller`, with `Ready` and `Signal`, replaces the callback. Either may be null. A null watch means no collective operation is watched. A null signaller, or one that is not `Ready`, means the remote shells themselves are signalled, as before when no hook was set. The constructor does the old initialisation, including blocking the signal set, and I list SIGQUIT with the stacks there. It has to run before any other thread starts so the mask is inherited. The signal and wake descriptors move into `SharedState`, and `runloop::Run` takes a `SharedState&` instead of calling `Shared()`.

I considered keeping the setters and just making them take an object pointer. That still leaves a process-wide slot and an ordering rule. Constructor injection makes the dependencies explicit and ties their lifetime to the run. The free functions stay for callers that have no handle: `RunControlSettings`, `RunControlRun`, `RunControlFatal` and `RunControlNoticed`. Worker threads and the MPI server call these. They reach the live control through the run's context, which the run object publishes, and their definitions move to the run object's file. Static `Settings(const RunControl*)` and `Run(RunControl*, ...)` cover the null case. With no run object they give the default settings and a temporary run control of their own, which keeps the old `EnsureInit` behaviour for simple callers.

Edge cases. The remote signaller is asked for before the spawner has set up a shell, so `Ready` must report false until `PassSignalsThrough` has stored the shell. `SignalAll` then falls back to signalling the local ssh processes. `Launch`'s destructor must clear the context's `control`, `relay` and `mpiLinks` pointers before the control is destroyed. Otherwise a late `RunControlFatal` from another thread would touch freed state. The descriptors must be closed in `~RunControl`, and `Wake` must tolerate a wake descriptor that is -1.

Other places need updating too. The spawner's signal path moves into a `RemoteSignals` class reading the shell and close-fds from the run context. `Launch` gains the control, the waits table and the signaller, wired up in `MakeParts`. The synchronisation service must implement `CollectiveWatch`. Every former call to `RunControlInit`, `RunControlWatchCollectives` or `RunControlSignalRemote` still needs a look and must be removed.

Tests should pin down several things. Two `RunControl`s made one after another each get their own settings and descriptors. `RunControlSettings` returns the defaults when no control lives. A null or not-ready signaller results in the remote shells being signalled directly. A watch that reports ranks waiting is consulted for stuck collectives, and with no watch none is found. `RunControlFatal` from another thread wakes the loop and ends the run with the given status.